The report tests leave two cases unchecked: a report with no optional section ticked and no measurement date, and a print job whose target refuses to begin. Both paths need tests. The report should fit on one page with bare date and time labels, and a job that cannot begin must draw nothing and never end the document.

The report tests already cover trimmed, centred and bracketed table values, and aborting at each step. They say nothing about the smallest report. Here I keep sampleInput but set Test.VoDate to 0, so the date and time labels "測量日期: " and "測量時間: " should print with nothing after them. I run Begin and RunAll and expect one page, Ended set, and PrintY at 1269. That number pins the vertical layout of the bare header and body, so any later change to spacing shows up in this test. The test's name says no section is ticked, so I will check that sampleInput really leaves every optional section off.

The second case is the target refusing to start. With target.CanBegin false, Begin must return false and a later Step must also return false. The recording must stay empty and Ended must stay false, because a document that never began should never be closed. This works through the ReportRun fixture as it is and needs no production change, unless Step turns out to misbehave after a failed Begin.